The installer's worker thread reads the list of files to copy straight out of the setup file's InstallInfo section (the numbered COPYFILE entries, with backslash-prefixed entries switching the destination subfolder) and copies each file in the same loop. Because reading the list and copying are tangled together, nothing else in the installer can walk the same list, and the rules for turning entries into source and destination paths cannot be checked on their own. I want those rules to live in one reusable place, with copying behaving exactly as it does today.

Today copyAll counts up COPYFILE_000, COPYFILE_001 and so on with GetPrivateProfileStringA, and stops at the first key that returns the "NoData" default. An entry that starts with a backslash is a subfolder marker. A lone backslash resets the subfolder to empty, and anything longer becomes the current subfolder, which is then created under targetFolder. Every other entry is opened as sourceFolder + "\\" + entry and written to targetFolder + subfolder + "\\" + entry. After that come the file-time transfer and the chunked copy through the kChunk buffer. Walking the list and doing the I/O are fused, so the parsing rules cannot be reused or exercised without real files.

I'll pull the walk into a helper in a new copylist header. It takes the setup file, source folder and target folder, and hands each resolved (from, to) pair to a callback. I prefer a callback over returning a vector because it keeps the current streaming order: a subfolder's directory exists before any file in it is opened, and the copy loop barely changes. The callback returns bool, probably so a caller can stop early. Here it always returns true, so every entry is still processed. The helper has to keep the subfolder reset on a lone backslash, create the directory for a non-empty marker, stop on the first missing key, and keep the key format and MAX_PATH entry buffer. The copy body, the buffer allocation and free, the timing and the kDone post stay as they are. I still need to look at whether the includes this file used for the key formatting are now needed anywhere else, and add the new source to the build.

A test should use a small setup file and pin down the pairs the walk produces. It should cover subfolder switching, a reset back to the root, directory creation for markers, and stopping at the first gap in the numbering. It should also check that returning false from the callback ends the walk.